The REST API client can only poll the service; it has no way to receive live encoder preview images. The app needs to subscribe to the service's realtime socket.io channel so that preview pictures for an encoder arrive as they change and can be shown without repeated requests. Callers should be able to open and close the channel, request or stop previews for a given encoder id, toggle debug output, and learn when the connection opens or drops. The status callback must be replaceable at any time, and once it has been replaced the old one must never fire again.

Today the class is a plain REST client. Each operation builds a URL on the current environment, sends one request through its QNetworkAccessManager, and reports back later through signals such as gotStreamViewResponse and gotArchiveResponse. There is no push channel at all, so live encoder previews cannot come in unless something polls for them.

I plan to keep a socket.io client as a member. I will forward-declare SocketIo::Client and hold it in a std::unique_ptr so the header does not need the socket.io headers, which means the destructor probably has to be defined in the source file where the type is complete. I will add public methods to connect and disconnect, install the default or printing handlers, enable or disable debug output, remove a handler for one event, and ask for or stop the preview of an encoder id. A new signal, encoderPreviewUpdated, carries the id and the picture bytes. The event listeners run on the socket's own network thread, so the signal is emitted from that thread. Queued connections will take the data to the UI thread, and the header comment has to say this plainly. Parsing a preview event will be a static function, previewFromEvent, which returns false for events it does not understand. That keeps it pure and easy to test without a live socket.

The connection status callback is where the threading gets subtle. It is called from the network thread, but the owner can replace it from any thread, and the promise is that the old handler never runs after the setter returns. A plain assignment would race with a call already in progress. So both setConnectionStatusHandler and reportConnectionStatus will take the same mutex, and the handler will be invoked while the lock is held. I am using QRecursiveMutex because a handler may well call setConnectionStatusHandler itself, for example to clear itself after a disconnect. With a normal mutex that would deadlock on the same thread. Copying the handler out and calling it after unlocking would avoid holding the lock during the call, but it would break the promise.

Tests should cover previewFromEvent with a valid preview event, a different event name, and a message with a missing or malformed field. They should also check that once setConnectionStatusHandler returns, a status report from another thread reaches only the new handler, and that a handler which replaces itself does not deadlock.